A request collected in memory can hold far more than its 64 MiB bound. The bound is checked from a progress signal that reaches a busy GUI thread late. Meanwhile Qt's network thread keeps reading with no limit, so an endless or huge answer can fill memory before the check fires. A compressed answer is worse: the coded bytes are gathered whole, then kept beside what they decode to. Collected bodies, coded or not, should stay within the bound at all times. An answer that announces a length past the bound should fail at once.

Today only streamed transfers get a bounded read buffer. A collected one leaves Qt free to buffer as much as it likes. Its only guard is a downloadProgress handler that calls abandonReply and fails once received or total passes kMaxCollectedBodyBytes. That handler runs on this thread, so while the GUI thread is busy, Qt's network thread goes on reading. At the end, finished takes the body with readAll. If the request named its own Accept-Encoding and the answer is coded, the whole coded body goes to a Decoder, which inflates it a step per event-loop turn. If the request named none, Qt chose the coding and decoded the answer itself, keeping the coded bytes alongside the decoded ones.

The fix is to judge the bound on bytes as this thread takes them, and to cap Qt's buffer for every reply. I am renaming kStreamReadBufferBytes to kReadBufferBytes and applying it to every reply. With Qt's buffer bounded, the network thread waits until I read. On readyRead a collect step appends bytesAvailable straight into a per-transfer body, refusing before the bound would be passed. On metaDataChanged I check Content-Length and refuse at once if it is too large. Raising the progress threshold would not help, because any signal-driven check still lags the network thread.

For coded answers I stop relying on Qt's decoding. A collected request that names no Accept-Encoding gets "gzip, deflate" set by the session, so Qt leaves the body as it came. When the headers show a non-identity Content-Encoding, I create the decoder then. After that, readyRead queues a decode step instead of collecting. The Decoder needs to accept input in parts: wantsInput, feed and endOfInput, with the old whole-body constructor built on top of them. Each step reads at most kStepBytes from the reply, which keeps heap churn level. Coded bytes are counted against the same bound, and a static_assert ties the decoder's limit to kMaxCollectedBodyBytes, so both the coded and the decoded form are bounded by one figure.

Several edge cases need care. The reply now has to outlive finished while the decoder drains what Qt still holds. Only when the decoder reports Done do I clear transfer->reply and deleteLater it. On Failed I call abandonReply, since the reply may still be live. A HEAD, a 204 or a 304 can carry Content-Encoding with no body. If nothing was fed and nothing is available at the end, I drop the decoder and answer directly. A readyRead may already have queued a step by then, so decodeStep must tolerate a missing decoder as well as a done transfer. Steps are deduplicated with a decodeStepQueued flag, so readyRead bursts do not pile up invocations. A transport failure in finished also has to clear the collected body and the decoder. Each collected hop resets body, decoder, codedBytes and codedBodyEnded when it starts, because redirects reuse the transfer.

The header comment on the session class needs updating. It should say that collected bodies of every kind are bounded, coded ones both as they came and once decoded, and that an unknown coding fails the request. The Transfer struct gains body, codedBytes, codedBodyEnded and decodeStepQueued.

Tests should show that a body fed in parts decodes exactly as it does whole, including truncation, trailing bytes and a bare deflate stream cut to one-byte parts. On the session side, probably these: a server that sends without end fails with "the answer is longer than 67108864 bytes" while memory stays small; an announced Content-Length over the bound fails before any body arrives; a gzip answer to a request with no Accept-Encoding comes back decoded; and a HEAD answer marked gzip completes with an empty body.